An editor that lexes through the parser with NextToken never becomes one of its clients. Because of that it is not told when the parser's scheme is re-read and does not pick up the parser's settings. A memo that lexes through the parser should register as a client automatically. This should cost next to nothing per token.

At present NextToken ignores its memo argument and just calls LexToken with run_. Only memos that call AddClient explicitly end up in clients_, so an editor that only lexes is left out of ParserUpdated notifications. I will remember the last memo seen, so the per-token cost is one pointer comparison. Only on a change do I move to an out-of-line, noinline helper. That helper drops the free notification on the old memo, asks for one on the new memo, and dynamic_casts the new memo to TParserClient. If the cast succeeds, it calls AddClient. A plain TComponent is not added. I am not scanning clients_ on every call, because that would cost far more per token.

The cached pointers can dangle. When a memo is freed, an override of Notification clears them on opRemove. That also covers a new editor allocated at the same address. RemoveClient must reset the cache when the removed client is lastClient_, so the memo is added again if it lexes once more. The tests should check several things. A memo is added once no matter how many tokens it lexes. A non-client component is not added. A memo that was removed is re-added when it lexes again. Destroyed editors leave the client list. An editor recreated where the last one stood is added anew.